The "测试" buttons in the hosts editor check a site on a thread of their own. The check's time-out is read from the main window's 时间 box, and that read happens on the check thread instead of the GUI thread. The check should instead use the time-out as it stands when the button is pressed, read on the GUI thread. The thread should then touch nothing but what it was handed.

The verdict line also puts a stray "：" before the bracketed reason. It should read the verdict, then the reason in brackets, then the hits, time and host.

Today `pageOneChecker` takes a `std::function<int()>` and returns a `SiteChecker` lambda that calls `timeoutSeconds()` inside itself. `startCheck` runs that checker inside a `std::thread`, so the time-out callback runs on the check thread. In `runGui` that callback reads `application.mainWindow().text(window::names::编辑框_时间)`, a widget read made from a worker thread. The `SiteChecker` comment already says the checker runs on its own thread, but nothing stops it from reaching back into the GUI.

A thread could ask the GUI thread for the value with a blocking queued call. That adds a round trip and can stall if the GUI thread is busy. I would rather read the value in `startCheck`, which already runs on the GUI thread and already snapshots `editing_.hosts()` as it starts. The read value goes into the thread's capture list, and the time-out becomes an argument of `SiteChecker`. The checker then needs no state, so `pageOneChecker` turns into a plain function, `checkPageOne`. `runGui` passes it directly, together with the time-out lambda. I will also tighten the `SiteChecker` comment: a checker may use only its arguments.

The time-out callback has to flow through both constructors, so `HostsEditorDialog` and `HostsEditorLauncher` each gain a `checkTimeout` parameter and member, and `open()` passes it on. If the callback is empty, `startCheck` falls back to 10 seconds. In `runGui` a value that is not positive also becomes 10. While I am in `checkPageOne`, I will drop the "：" before the bracketed reason and compute the tenths of a second once instead of twice. The rounding stays `(elapsedMs + 50) / 100`. The `relay_` comment should say that the threads are detached, so a check still waiting when the program exits ends with it. Other callers of `pageOneChecker` or of the old constructors probably exist, for example in tests, and each one still needs a look.

A test should pin down three things. The checker receives the timeout value as read when the check starts, and a later edit of the box does not change it. An empty `checkTimeout` yields 10. The verdict line has the form verdict, then the reason in full-width brackets with no colon, then "，N 条，X.Y 秒", then the host. The bracketed reason appears only when the reason is non-empty and differs from the verdict text. A fake `SiteChecker` recording its third argument would cover the first two checks without any network access.